When tests run in parallel, the fleet refresh test's final check that no worker outlives its command counts every ferrodex process in the build directory. Another test's processes can be counted too, so the check fails spuriously. It should count only this test's own workers.

Right now the test ends with `pgrep -f -c` anchored at `^BinaryDir()/console/ferrodex` and expects "0\n". That pattern matches any ferrodex started from the build tree. If another test is running at the same moment, its processes show up in the count and this test fails even though its own workers exited. The workers are forks of the command, so they keep its argument list, and that list includes the `console` file path. No other test's processes name that file. So I extend the pattern with `.*` followed by `console`, which narrows the count to processes of this run. I also add `--` before the pattern so pgrep never reads it as an option.

The path is dropped into the regex as-is. It probably has only path characters, but that is worth a quick check. Other changes apply the same isolation idea elsewhere: the sshd account name now comes from an environment variable when it is set, with "fdxtest" kept as the fallback.